When I press Ctrl+C during an .mp4 capture on Windows, the encoder child process is killed along with the tool. That leaves a truncated, unplayable video. An interrupted capture should instead end with a finished video holding every frame drawn so far.

Right now PipedChild::start on Windows calls CreateProcessA with no creation flags. The child, which is probably ffmpeg reading frames from the pipe's read end, therefore shares the console's process group. Ctrl+C goes to every process in that group, so the encoder dies mid-file at the same moment the tool gets the signal. The tool is meant to catch the interrupt, write what it has drawn, and close the pipe so the child can finalize its output. That plan fails while the child dies first.

The fix is to pass CREATE_NEW_PROCESS_GROUP so that Ctrl+C reaches only the tool. The POSIX spawn path gets the same treatment with POSIX_SPAWN_SETPGROUP and a process group of 0. The inherited handles and stdout/stderr setup stay as they are. One side effect needs a check: a process started with CREATE_NEW_PROCESS_GROUP has Ctrl+C handling disabled, so the child depends entirely on the tool closing the pipe. A test should interrupt a running capture and then confirm two things: the exit code is 130, and the resulting .mp4 decodes without errors.